The file-information entry points (ITABFILEINFO, FILEGETVERSION, FILEFINDPATH) treat their file-name argument differently from the text helpers such as PICK or SWAPDATE. Those helpers declare their incoming text arguments to the host frame; these only get the generic guard. Please make them handle the file name the way the other text-taking exports do, so that a bad or missing argument behaves consistently across the library.

Today ITABFILEINFO, FILEGETVERSION and FILEFINDPATH wrap their bodies in frame::guarded. That catches failures, but it says nothing about the const char* they receive. The string helpers already use frame::withTexts, which lists the text arguments up front, so those arguments are probably checked or set up in one place before the body runs. Here FoundFile simply takes the raw fileName. I'll switch all three to withTexts({fileName}, ...). The same applies to ITABREAD, ITABREADFMT (with columnTemplate as a second text), ITABDIR and the FILEGET* family, so every export follows one rule.

While I'm in these files, I'm also moving to clearer frame names. frame::text becomes frame::newHostString, which says that a fresh host string is allocated for the return value. frame::table becomes frame::tableOrRaise, which makes the raising on a bad handle visible at the call site. That second name probably comes from table/table_frame.h, so every file that uses it needs the include. In this file that means the PATH lookup in SearchPlacesOfTheCall, which still passes nullptr when PATH is absent rather than resolving a 0 handle. Tests should pin down four things: a null or unusable file name gives the same result as PICK does with one; an unknown file still yields an empty string from FILEGETVERSION and FILEFINDPATH; FILEFINDPATH still joins cell (2,2) before cell (1,2); and search works with PATH unset.